A chain's server database created before the bonus write-off table was introduced has no `bonus_writeoff` table. On such a server, a bonus card sale cannot write off its bonus, and an upload that carries bonus spent off-line has nowhere to record it. The till should create the table the first time it needs it. If the upload's account is not allowed to create tables, only the bonus receipt should wait on the till, with one clear message. Every other receipt and the Z report should still go up.

Two more cases must hold. A write-off must be recorded under the shop the receipt was sold in, even if the till moves to another shop before it uploads. A bonus card sale that spends no bonus must not contact the server at all.

At the moment, `bonusOnServer` inserts the `bonus_writeoff` row only when `w.bonus != 0`. It then lowers the card's balance with an UPDATE that has the numbers formatted into its text. The shop is a QString that is converted with `toUInt()` wherever it is used. The CREATE statement for `bonus_writeoff` exists only in the schema's `tables()` list, so a database made before that entry existed never gets the table. `QDbTransaction::markOwn` already recovers from a missing `write_token`: on error 1146 it creates the table and restarts the transaction. It does this with its own copy of the CREATE text, and only for that one table. On an older chain database the sale's INSERT therefore fails with 1146, and the write-off is reported as failed. The upload path probably meets the same error when it writes its own row, and that needs a look.

I want one rule for both marks' tables. The CREATE statements will live in one place, `WriteMarks`, and both the schema list and the writers will use them. The transaction gets a general `runFirst(statement, table)`. It runs the write and, if that table is missing, creates it, issues START TRANSACTION and runs the write again. This is only correct as the first statement after `begin()`, because the CREATE commits whatever ran before it. `markOwn` becomes a single call to `runFirst`. I prefer this to migrating the schema at connect time. Only the few writers that need the table pay the cost, and the failure stays tied to the write that needs it. That matters because the upload's account may not be allowed to CREATE.

The account that cannot create tables is the hard edge case. The upload must not stall as a whole. Receipts 2 and 4 and the Z report should go up. Receipt 3 should stay on the till, be named once as held back, and go up with the next upload that succeeds after the office has created the table. The test asserts how the message texts begin and end and their counts, and checks that the table is still absent until the office creates it.

The shop becomes an unsigned number taken from the sale, not from the till's current settings. A till moved to shop 2 before its upload must still find and write the row under shop 1. Otherwise it writes off the bonus twice or reports the sale as lost. The row no longer depends on `bonus != 0` inside `bonusOnServer`, so the 1062 shortcut compares against the row statement directly. A sale that spends no bonus must not reach the server at all. I pin this down with a bonus card case where the global database is down and no message appears.

For the upload, I cover the case where a write-off row for the receipt is already on the server, written either by the sale or by an earlier upload. It must not be taken off again, and the row's `by_upload` must stay as it was. The moved-till cases go into `cardSaleCommitUnanswered`. I also check `id_shop|by_upload` after both uploads and reset `isSend` only for that receipt, so other receipts do not interfere.

One detail in the helper: `bonus()` reads the server's balance with LOCK IN SHARE MODE. A COMMIT whose answer the till never received may still be running on the server, and a plain read could catch the balance before that COMMIT lands.